The installer launcher does not build everywhere. On Unix systems without glibc, the preprocessor test for the closefrom file action stops compilation. The wxExecute branch, probably the Windows build, likely fails on how it builds the argument array. Both builds need to compile again.

The posix_spawn branch guards posix_spawn_file_actions_addclosefrom_np with one #if that combines defined(__GLIBC__) with __GLIBC_PREREQ(2, 34). The && does not save it: the preprocessor still parses the whole expression. Where glibc is absent, __GLIBC_PREREQ is an unknown identifier followed by an argument list, which is a syntax error in an #if and not a false value. I nest the version test inside #ifdef __GLIBC__ so other C libraries never see the macro call. On those systems the child just keeps the inherited descriptors, as glibc older than 2.34 already does. The behaviour on glibc 2.34 and later stays the same.

In the wxExecute branch, path.wc_str() probably returns a plain const wchar_t* on a wide-char build. Storing that in a wxScopedWCharBuffer likely does not compile. Passing path.wc_str() straight into argv fits both forms. On a wide-char build the pointer refers to path's own storage, which lives through the wxExecute call. On a UTF-8 build the buffer is a temporary and dies at the end of the declaration, so argv would hold a dangling pointer there. I need to check which build this branch really serves.

Alongside this, the worker thread gets its own copy of the installer path, and installerExitCode becomes atomic. A test should compile both branches, on a non-glibc libc and on the wxExecute target.